The gold arrow on the table is drawn in two passes. The first pass is the gold reflection. The second pass adds the room's reflection on top, with additive blending and an equal-depth test. The same mesh is sent twice, and the second pass depends on exactly matching depth values. The arrow should look the same, but its geometry should be drawn only once, in the same way as the watch case and the table.

Right now `CreateArrow` compiles `ArrowList` in two passes:
- Pass one binds `GoldMetal`, sets the colour to 250, 250, 250, enables sphere mapping and calls `Loader.SendAll()`.
- Pass two binds `Environment`, enables `GL_ONE`/`GL_ONE` blending, switches the depth test to `GL_EQUAL` and calls `SendAll()` again.

So the list holds the arrow's vertices twice. The second layer only shows where its depth exactly matches the first pass, which risks speckling where the depths differ slightly. The watch case and the table use the same two-pass pattern. I am moving all three to a shared two-layer helper in `lvGLTwoLayers.h` rather than patching each copy. For the arrow that means `BeginTwoReflections(gold, environment, 250.0f / 255)`, then one `SendAll()`, then `EndTwoLayers()`. The helper probably combines both textures in one pass using multitexturing.

The old pass-two blend and depth state was undone by the surrounding `glPushAttrib`/`glPopAttrib`, and those stay. Anything `EndTwoLayers` leaves disabled, such as `GL_TEXTURE_2D`, is restored by the pop, so the arrow does not need the explicit re-enable the watch needs before drawing its dial. Whether the helper sets up texture coordinates itself still needs a look, since `SendAll` takes no texture-unit argument, unlike the table's `SendMesh` call. A test should check two things: the arrow renders in its gold-with-room tint at the 250 intensity, and the list sends the geometry once.